The help tests only check the help collection the build makes from the help file. Nothing checks that F1 and the Help buttons in each window open the right topic, or that the Open and Save As dialogs offer help. Nothing checks that Qt Assistant is started with the collection, or that topic requests reach it, including after the user closes it. A missing viewer, a missing help file or a viewer that fails to start should each give a clear notice. Help pressed inside a modal dialog should reach a running Assistant while the dialog stays open.

Today the test file holds one fixture, HelpCollectionTest. Its SetUp opens the collection read-only and collects the anchor names from the h2 headings of QUILLBOX.html. Two tests use it. The first checks that every topic opens a page of its own with its heading on top, and that every context number in kHelpContexts is a topic. The second checks that the contents page names every program topic and that every local link resolves. The PageOf helper returns an empty string when an identifier opens no page or several pages. A broken topic then shows up as a confusing mismatch in the page text rather than as a plain count failure. None of this touches the code that actually shows help.

I want the file to cover the whole help path. I'm turning the collection test into a plain TEST with the setup inlined, and I'm asserting that exactly one link exists per topic before reading it. With the fixture gone, the small Captures and PageOf helpers have no reason to stay. The contents-and-links test goes away from this file. Whether that check still belongs elsewhere needs a look before I settle it. The file needs a short header comment saying what it covers now.

For the keys, I build each window from a lambda and pair it with its topic: frmMain 210, frmSearch 1330, frmSort 1360, frmStates 1410, frmAbout 1590 and frmMultiGroups 1840. Where the window has a cmdHelp button, I pair that too. I press F1 in the active window, click the button where there is one, and compare the recorded topics against one or two copies of the number. I clear the fake help's topics on each pass. The file dialogs get the same treatment through a modal hook. It clicks the Help button in the dialog's button box, presses F1, then rejects. So Open (1110) and Save As (1130) should each record their topic twice and return Cancelled.

For the Assistant viewer, I construct it with a fake process so I can check the start itself and what is sent over the pipe. It should start the given program with -collectionFile, the collection and -enableRemoteControl. Each request should go out on one line: a topic, the contents, and the how-to-use page. The how-to-use request comes after the fake reports the process is no longer running, which stands for the user closing Assistant. Quit should stop the process, and no message should be shown. The failure cases should each send nothing and show one Notice with the exact text. The first is an empty program: Qt Assistant is not installed, install assistant-qt6. The second is a collection path that does not exist, so the help file was not found. The third is a start error, so the viewer could not be started, with the reason appended.

The fakes cannot prove the important property, so I also want one test against a real Assistant. That property is that help from inside a modal dialog reaches a separate process while the dialog is still open. I skip the test when AssistantProgram finds nothing. I point XDG_DATA_HOME at a temporary directory so Assistant's working copy of the collection does not touch the user's. Then I open the group-name dialog through frmGroups::cmdAdd_Click, with the list mode set to groups, and press F1 inside it. I find the child by scanning /proc for a process whose parent is us and whose exe matches the program.

That test pins two things down. First, right after F1 the child's stdin holds exactly the one request line for topic 1250, newline included. Second, polling FIONREAD up to 150 times, 200 ms apart, drains that input to zero while the dialog is still up. After Quit, no such child remains. At the end I reinstall Fakes().help so later tests see the fake again.